The full-disk test for text export does not hit a real full disk. It uses a test-only write limit built into the export file code, so it never shows what happens when the operating system refuses the write. It also accepts any error that merely contains "磁盘已满", and it never checks whether a leftover file remains beside the target. I want the test to fill an actual disk, to expect the exact message "不能写入文件 <path>：磁盘已满", and to confirm that the earlier export survives intact with nothing else left in the folder.

Today `AFullDiskFailsAndKeepsTheEarlierFileWhole` writes 50,000 rows into the table and seeds `target` with "earlier export". It then calls `ExportFile::setWriteLimitForTesting(1000)` and relies on `TearDown` to reset the limit to -1. It checks that the result fails, that the error contains "磁盘已满", and that the target still reads "earlier export". The failure is simulated inside the writer. So the test never exercises the real errno path, and it cannot tell me whether the reason text is built the same way as for a true ENOSPC. A loose `contains` also lets a wrong prefix or a missing path pass.

I'll create a "小盘" folder under the scratch directory and mount a 256 KiB size-limited file system on it. If mounting fails, which it does without superuser rights, the test skips with a message saying so rather than failing. The earlier export then goes to "会员档案.csv" inside that folder. I'm not filling the disk beforehand: the table is probably far larger than 256 KiB once encoded, so the export itself should run out of room. The trade-off is that unprivileged runs will skip this test, but a real full disk is worth that. The spreadsheet, bitmap and text-file tests are moving the same way, so the `ExportFile` include and the `TearDown` reset go. The write-limit hook itself probably needs removing from `ExportFile` afterwards.

The test should pin the exact error `不能写入文件 %1：磁盘已满` with the full path and the untouched earlier bytes. It should also list the folder including hidden files and find only "会员档案.csv", so any temporary file left behind by the failed write is caught.